The form model has no general topmost switch that a front end follows. One dialog keeps its own private topmost state, meant to bring it up above the host's window once after loading, but the Qt dialog never acts on it. What is wanted: forms carry a topmost switch, and the Qt window stays above other windows while it is set. Turning it on or off must not move the window, hide it, or end a running modal loop.

Today FormView builds the dialog and then follows the model's Changed signal for geometry, caption, active control, visibility and similar properties. Nothing tells it about staying on top. Form1 keeps a private topMost_ with a TopMost() getter and says a front end should keep the window on top while it is set, but no such hook exists. The plan is to move the switch into forms::Form with TopMost(), SetTopMost() and a Property::TopMost notice that fires only on a real change, and to drop Form1's own field. FormView then applies it once in the constructor and again whenever the property changes.

The obvious way to apply it is QWidget::setWindowFlag, but on a shown window that re-creates it. The widget gets hidden, which ends the modal run the form is in, and it comes back wherever the window system places it. So I only use setWindowFlag while there is no windowHandle() yet, which is the constructor case. Once a native window exists, I use overrideWindowFlags to keep the widget's flags in step without the re-create, and then set the flags on the QWindow directly. If the flag already matches, I return early. The Qt test should run a dialog modally, move it, switch topmost off and back on, and check each time that the widget flag and the QWindow flag agree, the dialog stays visible at the same position, and the modal run only ends when the model unloads the form.